Tables with many columns are currently squeezed into the text column. Every cell gets an equal share of the width, however many cells there are, so a wide table turns into slivers of text that cannot be read. Long tables are also built in full on every frame, and the preview cannot keep its place on a particular line of a paragraph, quote, list or table while scrolling. What is wanted: a table too wide for the column stays readable and scrolls sideways, and its cost stays bounded. Every block's lines should also be anchorable, so the view stays steady while the user scrolls.

Right now `body(const Block::Table&)` builds the header row at weight 600 and then every row at 400. Each cell is `flex_1` with `min_w(0)` and 12 px of horizontal padding, and its text is laid out with no known width. Tables ignore `taken`, so a table of thousands of rows is built whole, while paragraphs and quotes only build their visible slice. None of the lines a block builds carry a name. A paragraph line, a quote line and a list row can only be told apart by position in the element tree, so scrolling has nothing stable to anchor to when the window of built lines shifts.

The squeeze comes from the flex layout: n cells sharing the column each get column/n. With enough columns, that leaves less than the padding. I will set a floor on cell width. If the widest row's cell count times that floor fits in the column, cells keep sharing equally as they do now. Otherwise the table becomes count × floor px wide and sits in a horizontal scroller. I use the widest row across the whole table, not just the rows `taken` returns, so the table's width does not jump as the window moves. When `metrics_.column_width` is not known, I fall back to `COLUMN_WIDTH`.

I could just wrap the table in `overflow_x_scroll`, as the equation scroller does today. But that still builds every cell of every row. Instead I read the offset from a `SideScrolls` slot and build only the cells in [x − column, x + 2·column). Spacers of the right width stand in for the cells on either side, so the row keeps its total width. The equation scroller moves to the same `side_scroller` helper, so both kinds of sideways scrolling share one implementation and its theming. That means `display_formula` needs a scroll handle and the theme, and `body(Block::Math)` collapses into a `display_math` call taking `FormulaForm::Block`, which also carries the error fallback. `block_image` takes the theme as well. I still need to check that the "table" slot is keyed per block and not shared by every table.

For windowing, the header counts as line 0 and rows as lines 1 and onward, so `taken(t.rows.size() + 1)` covers both. Each built line gets the id "line-i", using its index in the block. Quote lines need `from + i`, because the loop runs over a slice. List rows take the id directly on their row div. Cells now pass a known text width to `render_line`: either the fixed width or the equal share, minus the padding on both sides, clamped at zero. That way text is set once at the right width.

There are edge cases in the wide path. A row with no cells returns an empty row at the table's width. The first and last visible indices are clamped to [0, n], and last is kept at or after first. That holds when the offset is far left or right, or when the seen range lies wholly outside the row. A row with fewer cells than the widest row divides the same width among its own cells, so its cells come out wider. I should confirm that looks acceptable.

Tests should check the following. A table whose column count times the floor fits keeps equal shares with no scroller. A table that does not fit is exactly count × floor px wide, named "table-scroller", and at offset zero builds only the cells within the seen range, with spacers summing to the rest. Scrolling moves which cells are built. Header and rows carry the ids "line-0", "line-1" and onward, and a windowed table builds only its slice. Paragraph, quote and list lines carry ids matching their index in the block.